Today a run replaces the earlier listing and graphics file, and removes the earlier series of step files, as soon as its first step passes the solver's memory check. That is before any step is finished. If the run then fails in its first step, the analyst has lost the earlier results and has nothing whole in their place.

The earlier files should stand untouched until the run has one whole step. A run that ends complete without any step should replace them when it ends. A run that fails before that point should say that the earlier files are as they were.

Right now the driver owns the moment of replacement. `commit_run_files` commits the staged listing and graphics file with `commit_staged` and calls `remove_earlier_series`. It also turns on `keep_whole_steps` for both units, puts the graphics file beside its own name with `keep_beside`, and marks step 0 whole. It is called from three places: `SETUP` for a check-only deck, the time loop after each step, and `ENDRUN`. The old comment says it also runs from inside the step once the solver's memory check passes, so the earlier files go before the first step is whole. That is the cause: a failure partway through step one finds the old listing, graphics file and series already gone.

I want one point, inside `Units`, where a run's files replace the earlier ones. I am adding `step_whole(step, steps)`. On the first whole step it does the hand-over: staged files take their names and the earlier series is removed. On later steps it only marks where the whole-step files end. `close_all` of a complete run that never reached a step is the only other hand-over, which covers a check-only deck and a run with zero steps. `SETUP` then stops committing anything for a check-only deck.

A failed run before the hand-over removes its staged files, and `close_all` says that the earlier files stay as they were. I considered keeping the driver function and only moving its call site later. But the public primitives (`commit_staged`, public `mark_whole`, `keep_beside`) let any caller commit early again, so they go. The staged-name, whole-step and kept-beside bookkeeping moves into `file_safety.hpp`, behind a `KeptFile` per file and a `HandOver` held by `Units`.

Several edge cases need care. Staged files that are closed before the hand-over must keep their staged names until it happens. `hold_names_until_hand_over` covers that, or they would replace their namesakes early. Whole-step tracking now begins when the unit is opened: `OTVOUT` calls `keep_whole_steps` on the listing and, with `kill_safe`, on the graphics file, so that a kill still leaves the graphics file whole under its own name. `mark_input_end` records the file lengths when the input stage ends. The hand-over probably uses them to reckon what a step adds before it lets the earlier files go, and I still need to decide how it uses that. `keep_when_new` must still keep the listing of a refused deck in a fresh folder. The destructor has to abandon a pending hand-over and drop any kept files.

Other code has to change with this. `commit_run_files` and its callers go, including any call from the solver, which still needs a look. `run.whole_step` now comes from `units.whole_step()`. The earlier series list probably moves to `remove_at_hand_over`, and `run.files_committed` probably goes. Write-failure and cut-back messages now take the user's name for the file from `keep.known_name`.

Tests should pin down these cases:
- A run failing in its first step leaves the earlier listing, graphics file and series byte-for-byte unchanged, removes the staged files, and says the earlier files stay.
- After one whole step, the names hold the new files and the series is gone.
- A check-only deck and a zero-step run hand over at `close_all`.
- A write failure after step k cuts back to step k and reports it.
- A kill mid-step leaves the graphics file's own name holding whole steps.